The batch command-line tool makes its sheets by driving the window's form as if a user were clicking: it loads the form, sets the folder, presses Get Contents and Combine, and listens through a fake host that prints progress and unreadable folders. Because of this, the form has to carry settings and save routines that only the batch tool uses: sheet style, JSON array layout, natural order, frame-list and grid saving, and writing to standard output. The batch tool should build its sheets without the window, and keep the same checks, messages, exit codes and progress output.

Today `run` builds a `StderrHost` that implements `FormHost`. It creates `frmQuiltwright` over the mounted drives, calls `Form_Load`, points `dir` at the folder and calls `cmdGetContents_Click`. It treats a disabled `cmdCombine` as "no bitmaps". Then it copies width, height, drop-to-floor, jobs, `Sheet`, `AtlasArray` and `NaturalOrder` into the form. Depending on the outputs, it calls `cmdCombine_Click` followed by one of `saveCanvasWithFrameList`, `saveCanvasWithGrid` or `saveCanvas(fd, name)`, or else `combineAndSave`. The host also decides whether to wait for pipe readers and prints each unreadable folder. So the window's class exists partly to serve the batch tool, and the batch path depends on control state such as text boxes and an enabled button.

I want the batch tool to follow the same steps itself, using the pieces the form already relies on. The pieces are the discovery `Finder` with a `PosixEnumerator` for the walk, and the compose layer for ordering, layout, thread count and painting (`paintingOrder`, `layOut`, `threadsFor`, `SheetPainting`). The output layer covers `sheetFormat`, `framesOf`, `frameListJson`, `gridJson`, `writeSheetBeside` and `pipeWait`. I will not keep a slimmer host interface on the form, because the form's controls would still sit in the middle. Once this is done, the batch-only members in the form's header can go.

Progress becomes a small object that only rate-limits lines on stderr. It writes at most once per 100 ms unless a line is the last. It ends its line with a newline if it wrote anything. Every catch in `run` must call `end()` so an error message does not land on a half-written progress line. Unreadable folders are printed after the walk, once progress has ended, one per line, in the same format as before. They still make the exit code 1 while the sheet is written anyway.

Several things the form did implicitly now have to be done explicitly. The folder is opened once: ENOENT or ENOTDIR becomes "Path not found", and any other errno becomes a file error. The list is sorted with `compareListText` so it matches the window's order. The run's own outputs must never be painted, otherwise a second run would include the first run's sheet or frame list. So I exclude them by device and inode where the file exists, and by normalized name otherwise. Files named Combined.bmp are dropped as well. If nothing but such sheets remain, `refuseNothingToCombine` reports it, and an empty list after excluding the run's own files falls into the same case with "holds no picture". Finding no .bmp at all keeps the existing "No bitmap files" message.

For writing, the sheet is streamed row by row while painting only when the output is a plain bitmap going to a real file. That means no frame list or grid, not standard output, and not a target that `AtomicFile` writes in place. In that case the `AtomicFile` is created only once the first row of cells is final, and `commit` follows `finish`. Everything else is written after painting. Pixel limits are checked before allocating, and a failed canvas allocation reports its dimensions as out of memory. Atlas frame names are computed before painting so a name that cannot be encoded is refused early. The `Options` structure now carries `compose::SheetOptions`, so its parsing probably needs a look.

Tests should cover the following:
- A repeat run over a folder holding the previous sheet and atlas does not paint either of them.
- A folder holding only Combined.bmp files gets the refusal.
- A file given as the folder, or a folder given as `--output`, fails before any work.
- An unreadable subfolder gives exit 1, prints one line per folder, and still writes the sheet.
- Output to standard output, atlas and grid produce the same bytes as before.
- Progress lines always end with a newline before an error is printed.